When the whole-text match fails, the status says where the expression stops, but it says nothing about a part of the text the expression does match. A user who probably meant to search gets no hint. The status should name that matched part and its position, and point to Search (Alt+2), which lists every match.

At present, explainOutcome builds a no-match sentence in one of two ways. When there is a furthest point, it uses furthestSentence, for example "stops at character 2 — expects the end of the text; found «b»". Otherwise it uses noMatchSentence, which names the partial match. So once a furthest point exists, the partial match is dropped, even when the outcome carries one. I plan to append a clause built from outcome.partial after the furthest sentence. The clause says "matches «…» at character N" for a one-character span and "at characters N–M" otherwise, and it ends by pointing to Search (Alt+2). I do not want to replace the furthest sentence, because the stopping point is still useful. The look-ahead case, with no furthest point, already names the partial in noMatchSentence, so it needs nothing new.

An empty partial span gives the user nothing to act on, so I add the clause only when span.end is greater than span.start. The clause goes before the kana-range hints, and those stay after it. The expected strings in the tests need updating in several places: the "partOnly" evaluation case, the Evaluator hint and libraries steps, and the BoxesPresenter statuses. Those tests should pin down the exact wording, the character position, and the fact that the look-ahead case is unchanged.